On SQLite, a walk that reads its pages lean is slower than it needs to be. The layer's connection is shared with the layers of other threads, so the engine takes a lock for every value it reads. I want lean pages read faster, but a walk must still give exactly the rows the page statement gives. That means it sees the application's own uncommitted writes when the layer shares the application's connection inside its transaction. It must also pick up other connections' commits between pages, and it must not fail when another writer holds the file.

Today `walkReadPage` sends every lean page to `readLeanPage` on the session it is given. That session is the layer's connection. According to the comment on the new path, the engine takes a lock per value read there, because other threads' layers share that connection. A long lean walk pays that cost on every value of every page. If a page's statement fails, `readLeanPage` refuses lean pages for the walk.

My plan is to read a walk's later lean pages on a connection beside the layer's, opened with `OpenSibling` and used by this walk alone. With no other threads on it, the per-value lock goes away. I put this in a small `readLean` wrapper that both lean branches of `walkReadPage` call. The wrapper decides where the page is read, and `readLeanPage` stays the reader.

The side connection is only used from the second lean page on (`leanPagesRead_ >= 1`), so a walk that ends in one page never opens it. I could instead keep one sibling per layer for its whole life. I would rather open it at the second page and reset it in `walkPrepare`, so that an idle layer holds no extra connection and each walk starts clean.

Visibility is the real edge case. A sibling cannot see writes that the layer's connection has made but not committed. So the side connection is only used when neither `s->InTransaction()` nor `backEnd_->InTransaction()` holds. This matters most with `ExternalConnection`, where the application's own transaction lives on the shared connection and its uncommitted update, delete and insert must show on every page.

The second edge case is another writer holding the file. The comment says the sibling does not wait in that case. For that, `readLeanPage` gets a `failed` out-parameter: when it is given, a failing statement sets it instead of refusing lean pages. The wrapper then drops the sibling, sets `leanSideRefused_`, and reads that page and the rest of the walk on the layer's connection. If `OpenSibling` throws or returns nothing, the walk is likewise marked refused and goes on as before. The header needs the two new members and the changed signature, and `walkPrepare` must reset both.

The test runs only for normalized rows on SQLite over dbx. It seeds 30 points from another connection and opens the layer on the application's own connection via `ExternalConnection`, with `CursorPageSize` 4, so a walk reads several pages. The test then pins down these behaviours:
- A lean walk equals a walk whose pages are read by their statement, and a lean walk reads more than 4 lean pages.
- Inside the application's transaction, both kinds of walk agree and show the uncommitted changes: GID 22 moved to 1234.5, GID 25 gone, and GID 31 added at (0.5, 0.25).
- After rollback, a lean walk gives the original rows again.
- When another connection updates GID 20 and deletes GID 27 after six shapes, the later pages show both changes, and the statement walk agrees.

The commit case should hold on the sibling too. It probably keeps no read transaction open across pages, but I'll check that. The layer is reset before the external connection is closed.